Posted messages that carry ownership in lParam leak. Today the object is freed only when the post itself fails. If the window unregisters, or its thread's message loop ends, while the message is still queued, the message is dropped and nobody frees what it carried. A post to a window in another process is also a problem, because a pointer has no meaning there. We need a guarantee: the owned object is freed exactly once, and only when the handler never sees the message. Otherwise we get leaks, or the handler frees it and something else frees it again.

Right now PostedOwned::Post calls PostMessage. It releases the unique_ptr only on success; on failure the unique_ptr frees the object. Once a message is queued, the only things that know what the lParam points to are the handler and the caller. The queue has no idea. So when a window unregisters with messages still in its inbox, or the loop quits before draining them, the objects leak. PostMessage also forwards non-local handles to RemotePost, which would send a raw pointer into another process.

The queue itself has to know what to release. I'll give QueuedMessage a move-only holder, ReleaseUnlessDelivered. It runs the release callback in its destructor unless Delivered() was called just before the handler runs. Every path that drops a message then ends in that destructor: inbox cleared at unregister, loop ended, window not found at post time. None of those paths need to change. A flag checked at each drop site would be the other option, but a new drop path could forget it. Deliver must take the message non-const so it can mark it delivered. When the window is gone, Deliver leaves the holder armed. PostOwnedMessage arms the holder first, then refuses hwnd 0 and remote handles, so both of those release immediately. PostLocal is shared with the plain post and receives an empty holder from it. Since release may run on whichever thread drops the message, it must not send or post.

The test covers five fates: handled, window closes, loop ends, window already gone, and other process. It posts from the window's own thread so that nothing is handled before the close or quit in the same task. It checks the queued result, the handler count, and that release ran once exactly when the handler did not run.